Hand-edited or damaged settings files can leave the clock window in a bad state. A stored left/top far beyond the screens, such as 5000 or 32000 or -3000, or one that puts only a sliver of the window on screen, leaves the clock where nobody can see or drag it. Latitude and longitude stored as "nan" or "inf" leave the clock showing sunrise and sunset for 0°, 0° under the user's own place name. The clock should always open fully inside the available screen area. Coordinates that are not a real place should give way to the time zone's own place, the same as on a first run.

The clock window test fixture can already write values straight into the store's INI file through QSettings and build a window from it, as StoredWindowStateIsApplied does. The window probably takes Settings/WindowLeft and Settings/WindowTop as they are. It probably also passes Latitude and Longitude straight to the sun calculation, because nothing I know of turns a non-finite value away. The runner tests for damaged stores cover the whole program. I also want this test file to pin the clock window's part in isolation, so a failure points at the window and not at the settings store.

For position, I write several stored corners and check that the resulting frame lies inside the primary screen's availableGeometry. The cases are far right (5000, 140), far up and left (-3000, -3000), far down (120, 32000), and one just inside the right edge (screen.right() - 20, 100). The last one matters most. Its origin is on the screen, but the window would hang off the edge, so a check on the origin alone is not enough. The whole window has to come back. I build the frame from pos() and sizeHint() because the window may not be shown or laid out yet, and size() could still be a placeholder. Each case reopens QSettings in its own scope so the file is written before makeWindow reads it. The failure message prints the stored and resulting coordinates so a bad clamp is easy to read.

For coordinates, I reset the zone to EST5EDT,M3.2.0,M11.1.0 and store Latitude "nan", Longitude "inf" and Placename "Nowhere". After UpdateDisplays, settings should hold the zone's city and not the user's name: a latitude near 40.7 and a longitude near -74.0, each within 1.0. Those values alone would not catch a window that swaps in the place but still computes with the old values. So I also check the SunriseLabel and SunsetLabel text. At the September equinox in New York the Sun rises around 6:45 AM and sets around 6:55 PM. At 0°, 0° the clock would show roughly 1:00 AM and 1:00 PM. Regular expressions that allow an hour of 6 or 7 and any minutes keep the test loose about rounding, but they cleanly tell the two places apart.

The test needs QGuiApplication, QScreen, QLabel and QRegularExpression included. The date the fixture's fake clock gives has to actually fall at the equinox, and the label object names have to match. I should confirm both before relying on the times. The clamping and the fallback to the zone's place belong in the window and settings code, and I still need to check where each is best done.